The daemon benchmark still measures against a throughput target of 100 jobs/s. That target is now 300 jobs/s, and there is also a new target of 2 ms of daemon CPU time per job. Today the program prints CPU per job but does not compare it with any target. The CPU figure needs the same "ratio to target" treatment that the throughput figure already gets. It should also be possible to run only the throughput measurement, so people can check throughput quickly without waiting for the multi-minute leak phase every time.

Today the program runs two phases in a fixed order. Phase (a) pushes 500 prepared containers through the inbox and reports jobs per second as a ratio against kTargetJobsPerSecond, which is 100. It also reports CPU time per job from utime plus stime, but only as a raw number with the wall time per job next to it. Phase (b) restarts the daemon and runs 2,000 jobs in batches of 100 to compare RSS. main() takes no arguments, so there is no way to skip phase (b), which has its own 150-second budget.

Raising the throughput bar only means changing the constant to 300. The header comment states the target in words, so it has to change as well. For CPU I am adding a second constant, kTargetCpuMsPerJob at 2.0. I am extending the existing CPU output line so it ends in "ratio to the target of 2 ms: …x", matching the style of the throughput line. The alternative would be a pass/fail exit code. I am not doing that because the program is described as "a plain program that prints its figures", and the throughput figure is already reported as a ratio and not as a verdict.

For the shortcut, main gets argc and argv and checks whether the first argument is exactly "--throughput-only". A library option parser would be overkill for a single flag. Any other argument, or none, keeps the full run. The early return has to come after unit.clearOutbox(), so the outbox is left the same way it is before phase (b) begins. Any daemon teardown should still happen through the Unit going out of scope on return, but that is worth confirming: the leak phase calls stopHost explicitly, and I should check that Unit's destructor really stops the host. The header comment also needs to mention the flag.

To verify, I will run the program once with no argument and check that both phases still print and that the CPU line shows the ratio against 2 ms. Then I will run it with "--throughput-only" and check that it exits with 0 right after the throughput lines without starting the leak phase. Finally I will pass an unrelated argument and make sure it does not trigger the shortcut.